With a list open, the editor can't work with a second list. I can't reorder my services to match another list I already like. I can't pull names, favourite groups, flags and order in from a spreadsheet. I can't see what differs between two lists. I'd like the File menu to offer all three for the open document. They should stay greyed out when nothing is open, like Save and Close do.

Today BuildMenus puts Open, Save, Save As, Close, Recent Files and Exit in the File menu. UpdateState enables only Save, SaveAs, Close and the switch bar when a document is open, and Download when there is a product image. The slots ApplyOrderFrom, ImportCsv and CompareWith, their WindowCommand values, and the dialog hooks (RunApplyOrder, ShowComparison) live elsewhere. This file only needs to expose them. I'll add the three entries with the same add helper and status tips, grouped between separators after Save As and before Close. That keeps the file-saving commands and the cross-list commands visually apart.

Each slot already returns early when no document is open. I still want the actions greyed, so I'll add ApplyOrder, ImportCsv and Compare to the loop in UpdateState that toggles on IsOpen. That is better than a separate enable rule, because these commands need exactly what Save needs and nothing more. Download keeps its image condition.

The menu test should pin down the exact File menu order, including the new separator and the grey state before opening. After a file opens, it should check that all three are enabled alongside Save, SaveAs, Close and Download.